The URL masking used for logs lets secrets through when a URL is not a plain absolute one. Text such as "/stream?token=T&redirect=http://a/b" treats the "://" inside the query as a scheme and keeps everything before it verbatim, token included. Scheme-less forms like "u:p@host/p" or "https:/u:p@host/p" are taken as paths, so their user-info is kept. These odd shapes are exactly the ones that get logged, because they are refused. A scheme should count only at the very start, and user-info should be hidden even when no scheme is present.

Today `maskUrl` looks for the first "://" anywhere in the text with `url.find("://")`, and copies everything before the authority unchanged. If the only "://" sits inside a query value, the path and every query pair before it, token values included, go to the log as they are. `isAbsoluteUrl` makes its own check: it takes the first "://", requires a leading letter, and requires only scheme characters before it. The two functions therefore decide "is there a scheme" differently. Text with no "://" at all, such as "SECRET:SECRET@host/p" or "https:/SECRET@host/p", is handled as a plain path, so its user-info goes out unmasked.

I'll move the scheme test into one helper, `schemeLength`. It requires a letter first, then scans over letters, digits, "+", "-" and ".", and accepts only if "://" comes right at the point where that scan stops. Both `isAbsoluteUrl` and `maskUrl` will use it, so they can't drift apart again. Patching `find("://")` inside `maskUrl` alone would leave two definitions. With a single definition, "1http://", "ht tp://" and "://x" all count as having no scheme.

Without a scheme there is no authority boundary to go by, so I'll take the last "@" as the end of any user-info and replace everything up to it with the mask. If a "?" or "#" comes before that "@", I can't tell whether the "@" ends user-info that contains those characters or sits inside a query or fragment. In that case I'll return only the mask and drop the rest, since keeping any of it could show part of a secret. Otherwise I keep the "@" and let the usual fragment stripping and query-value masking run on the remainder. Text with no "@" and no "://" behaves as before. The header comment for `maskUrl` needs to describe this: a scheme counts only at the start, and what happens to scheme-less text containing "@".

The tests should run a broad list of shapes and check that no "SECRET" survives. That list should cover a "://" in a query, protocol-relative "//cdn", scheme-less user-info, "https:/" with one slash, an invalid leading digit, a space in the scheme, an "@" after "?", and absolute URLs with "?" and "#" inside the user-info. A few exact outputs should be pinned as well: a query-borne "http://" masked as a value, a scheme with "+" and "." kept, "u:p@host/p?x=1" becoming "***@host/p?x=***", and "https:/u:p@host/p" becoming "***@host/p".